The data-aware line edit and combo box each carry their own copy of the same field-binding logic: watching the data source, finding the bound column, reloading on change, checking read-only before starting an edit, and writing values back. These copies have started to drift apart. The binding behaviour should live in one shared place so both widgets act the same and new controls can reuse it.

Today DbEdit and DbComboBox each keep a QPointer to the DataSource, a field name and a read-only flag. Each one connects to dataChanged in Bind, filters FieldChanged events by the bound column in its own Changed slot, and wraps StartEditing in a private StartEdit. Each also writes through its own Guarded SetFieldText call. DbEdit adds a storing_ flag so that its own typing does not reload the text, since the column drops trailing blanks and the caret would jump. DbEdit also checks for Edit or Insert state before it stores. DbComboBox.Chosen skips that state check but calls StartEdit first.

I plan to move all of this into a FieldLink member that exposes Bind, Text, Field, Width, StartEditing, Store and a changed signal. I prefer a composed helper over a shared base class, because the two widgets already derive from different Qt classes. The storing_ guard has to move into the link, or typing in DbEdit will reset the caret. Chosen should reload afterwards anyway, because the column may hold less than the item. Tests should check that the caret stays in place while typing, that edits on other fields are ignored, and that read-only blocks editing.